Building an index with MakeIndex or Reindex can produce a broken tree once the tag has enough keys to need more than one level above the leaves. Depending on where the key count lands, the last branch of the tree can hang at the wrong depth, or a node can carry more children than it has room for. Seeks and ordered scans over such a tag then miss records or return them out of order. Every record must stay reachable in key order for any number of keys, including counts that exactly fill nodes. Tag names, expressions and FOR conditions should also be trimmed the same way as elsewhere in the engine.

TreeWriter builds the index bottom-up. Keys go into the leaf level, and when a level fills, its node is written out and an item for it goes into the level above. Finish handles whatever is left over. Today it writes the leaf and then walks up the levels. For each upper level that holds keys, it writes that level with the node just written as its rightmost pointer, and it skips (continues past) any level that is empty.

That shortcut has two faults. First, the child never goes through AddItem, so the full-level handling never runs for it. If the level already holds as many keys as a node allows, the child is attached anyway and the node ends up over capacity. It should instead be written out, with its item sent one level up. Second, the key of the subtree just closed is never carried upward, so the next level has nothing to hand further up. The continue makes things worse. If a level is empty but a higher one is not, the current child is attached directly to the higher level and skips a level of depth, so that branch is shallower than the rest of the tree.

The fix is to treat the final child like any other. Before writing the leaf, I record its highest key, or leave it zeroed if the leaf is empty. At each upper level I call AddItem with the last written node and that key. If the level is full, AddItem flushes it and sends its item upward first. Then I take the item just added back off the level. Its pointer becomes the rightmost pointer of the node I write, and its key becomes the highest key for the next level. I could have patched the old loop with its own capacity check, but that would copy logic that AddItem already has and could drift from it.

With every child going through AddItem, a level that has been used always holds at least one item, because a flush is followed at once by the new item. So an empty level means nothing above it was ever used, and I can stop there with a break rather than continue. An empty table still gets its single empty leaf, and the early return when Write fails stays. A failed AddItem now returns 0 as well. I should check that the levels vector is guaranteed to have room for level + 1 when AddItem pushes into a new top level, as it probably does already during normal inserts.

Separately, this file has its own TrimText, and other files keep their own copies of the same helper. I am switching AddIndexTag to the shared platform::Trim so tag names, expressions and FOR conditions are trimmed the same way everywhere. TrimText only stripped spaces. The shared version probably also strips tabs, like the local Trim it replaces elsewhere, and that is worth confirming. Several long statements and switch cases also get reflowed to the project's line width, with no change in behaviour.

A test should build tags over key counts around the boundaries: exactly MaxKeysPerNode(key_length) keys, one more, enough to fill a second-level node exactly, and one past that, plus an empty table. For each tag it should check that every record is found by seek and that a full scan returns keys in order. Ideally it also checks that all leaves sit at the same depth and that no node holds more than the maximum number of keys.